In the report designer, a band's height can't be changed with the mouse. Users should be able to drag a band's lower edge to make it taller or shorter, the way they drag objects. The new height should be snapped, undoable, and kept in the template.

The scene already lets objects move and resize with the mouse and the arrow keys. `nudge` defers its `edited` notification through a zero-delay timer. Bands are plain rect items with a fixed height that comes from the template, and nothing lets the user drag them. I'll have the band item watch for a press near its lower edge. While dragging, it resizes itself, snapped to the grid and never below the minimum size. On release it reports the final height to the scene. The scene's new `bandDragged` method doesn't emit straight away. It queues a `bandResized` signal, because the window's edit probably rebuilds the scene items, and that would delete the band item while it is still inside its own mouse handler.

The window picks up `bandResized` and runs it through its usual undoable `edit`, rounding the height to one decimal. The band's bounding rect has to grow by half the handle width so the edge can still be hit. It also needs hover events so the cursor changes over the edge. A test should drag a band's edge, then check the template height. It should also check that undo puts the old height back.